The simulated camera saves and loads its state file with POSIX calls that assume Linux: temporary files from mkstemp, fchmod, fsync, rename, and a directory opened with O_DIRECTORY. None of this builds or behaves correctly on Windows, which the project now targets, so `sim:` devices cannot be used there. Saving and loading the sim state should work on every supported platform, including paths with non-ASCII names. Saving must still replace the file all at once, never leave a half-written state file, and report failures with the same negative-errno results.

Today `writeFileAtomically` creates a sibling from a `.XXXXXX` pattern with `mkstemp`. It writes through a small `Fd` RAII wrapper and a `writeAll` loop that retries on EINTR. It then sets mode 0644, fsyncs, closes, renames over the target, unlinks the temporary file on any failure, and finally fsyncs the parent directory. `readWholeFile` opens with O_CLOEXEC, reads in 65536-byte chunks, and returns `-EFBIG` once the running total would pass `limit`. Every one of these steps uses a Linux primitive: `mkstemp`, `fchmod`, `O_DIRECTORY`, and narrow `c_str()` paths on a type whose native string is wide on Windows.

I could wrap each call in `#ifdef _WIN32`. That would spread a second copy of atomic-replace logic into the sim code, while the platform layer is where such differences belong. So the sim file only chooses a temporary name, tries again on a collision and removes the temporary file on failure. It hands exclusive creation and writing to `platform::writeNewFile`, the swap into place to `platform::replaceFile`, and reading to `platform::readWholeFile`. Passing `std::filesystem::path` straight through keeps wide names intact on Windows. Replacing an existing target is the part that needs care, because a plain rename there does not overwrite. I still need to check that `writeNewFile` creates exclusively and returns `-EEXIST` on collision, and that the platform functions keep what the current code guarantees. That means fsync before the swap, the 0644 mode on POSIX, the directory sync after the swap, and the `-EFBIG` limit when reading.

Without `mkstemp` I have to make unique names myself. A `.tmp-` suffix with a number from a thread-local `mt19937` seeded from `random_device` keeps concurrent writers, even on different threads, from picking the same name. Because the platform function fails on an existing file instead of reusing it, a collision comes back as `-EEXIST`. In that case I try a fresh name, up to 16 attempts, and return `-EEXIST` if every attempt collides. Any other error stops the loop at once. A failure in either writing or replacing removes the temporary file, using `std::filesystem::remove` with an ignored `error_code` so that cleanup cannot overwrite the real error. The `Fd` wrapper, `writeAll` and `syncDirectory` are no longer needed here.

The other call sites need to be consistent with this. The existing AtomicFile helper needs its own Windows handling for exclusive creation, since that C runtime ignores the "x" mode. The sim spec parser needs to accept `\\?\` paths, and the CLI test fixture cannot keep relying on `mkdtemp`. Callers of `writeFileAtomically` and `readWholeFile` keep the same signatures and negative-errno convention, so they probably need no change.

Tests should pin down the following on both platforms:
- A write followed by a read round-trips the bytes.
- Writing over an existing file replaces it.
- No `.tmp-` sibling remains after a successful write.
- No `.tmp-` sibling remains after a failed write, for example when the parent directory is missing; that write also returns a negative error.
- A read of a file larger than `limit` fails with `-EFBIG`.
- A path with non-ASCII characters works for both writing and reading.